The start-up tests only cover a sprite sheet that is missing. Nothing checks what happens when the sheet exists but the host refuses to open it or a read fails partway. Such a run should end just as a missing sheet does. Standard error should give the host's own reason for the call that failed, so users can tell a permission problem from a disk fault.

Today the start-up test for the sheet only deletes default.pix and checks two things. The run prints the "Error Loading Sprite File" line, and standard error reads "quoboard: loading <path>: No such file or directory". The other failure paths go through the host's file calls, and that means FailingFileCalls. It can make the first matching open-for-reading or read on a named file answer -1 with a chosen errno. I'll use it so the file is really present and only the call fails. That is more faithful than playing with permissions, which behave differently when tests run as root, and it reaches the read, which deleting the file never can.

I'll loop over the open with EACCES and the read with EIO. Each case starts from a fresh fixture by calling TearDown and SetUp, and a SCOPED_TRACE names the call. Inside the scope where the calls fail, the run should return -1 and calls.failed() should be true, so I know the injected failure was actually reached. The expected stdout matches the missing-sheet case. The stderr expectation is built from std::strerror(error), not from hard-coded text, so it follows the host's wording.